A description whose nested views fan out can make the editor build millions of views. Each level stays well within the nesting-depth limit, but a few levels of four nested views each multiply quickly. The same happens with one flat description holding an enormous list of views. Instead of hanging or exhausting memory, the editor should stop with "error: Too many views", exit with status 1 and write no image. Reasonable trees, such as six levels of four-way fan-out, must still render. In the running GUI, a refresh that hits this limit should leave the offending nested view empty. Later refreshes should not keep retrying it until its variable changes.

Today the only guard on nested views is the depth limit, kMaxVeltoViewNesting, which stops a chain at sixteen levels. Nothing bounds the total number of views. A main description that shows d1, where d1 through d11 each hold four velto views naming the next description and d12 holds one rectangle, stays under that depth but produces on the order of 4^11 views when the first refresh loads them. A single description listing a hundred thousand rectangles gets through too. Both end in a stall or an out-of-memory crash rather than a clean error.

I want a count of views built across the whole tree. Once it passes a limit, the load throws "Too many views", and the editor reports that the way it reports other errors: "error: " plus the message, status 1, no PNG. A per-description cap or a tighter depth limit would not be enough, because fan-out multiplies across levels and a flat list needs no depth at all. The limit has to sit above 1365, the count for six levels of four, and the flat case with 100001 views has to fail. The exact constant still needs a look against real bundles.

In the GUI, the failure happens during a refresh such as WindowStateChanged. The nested rcVeltoView that triggered it should drop back to zero children. If it only did that, every later refresh would re-run LoadGUIDescription and fail again. So it has to remember the failure and make no load call on the next refresh, but still load normally once its layout variable points somewhere else, for example d1 set to d10. The tests should pin down both sides: the editor's status, error text and missing image for the two failing trees and the image for the passing one, and for the GUI the empty nested view, the absent LoadGUIDescription call on the next refresh, and the reload after the variable change.